The firmware library check that decides whether an image may go to a device looks the device up by IP in the global device list itself. That ties it to one shared list and keeps it from being used where devices are held elsewhere. The check should act on the device the caller already has, or on none, and refuse or allow exactly as before.

Today LibraryImageRefusal takes a file name and an IP text. It loads the library, finds the image's entry, and then searches DeviceList with std::find_if for a record whose IpText matches. The device type it hands to image.refusalFor is an empty TDeviceTypeId when nothing matches. The main window is moving from the global DeviceList to its own m_devices, and callers like the recorder in main now resolve an IP through form.findDevice. So this function's private lookup is the last thing here that still reads the global list. I'm changing both overloads to take a const TDeviceRecord pointer, with null meaning "not listed", which keeps the old fallback to an empty type id. I'm also swapping the tools.h include for devicerecord.h.

I'm taking a pointer rather than an IP plus a lookup callback because the callers already hold the record, or can get it from findDevice. Passing the record keeps the function free of any list. The header comment and declarations need the same update, with a forward declaration of TDeviceRecord. Every caller, probably the upgrade dialog among them, has to pass the record it resolved. A test should pin three things: a listed device of the wrong type is refused, a listed device of the right type is allowed, and a null device gives the same result the old unmatched IP gave.